Zooming in or out on a comic page is lost on every page turn. The next page falls back to the plain size mode, so readers who like a bigger view must zoom again on every page. The zoom also does not keep the spot being looked at in place. Pages smaller than the view are never enlarged when fitting to the width or showing all. A zoom should stay centred on the view and carry over to the pages that follow until a size mode is picked again. An option to enlarge small pages is also wanted.

Today SetSizeStep passes every step, zooms included, straight to ApplySizeStep. ApplyLayout lays each new page out from FSizeMode alone, so any zoom is dropped. The existing test even states this ("a zoom is no mode: the next page drops it"). I'll keep a cumulative FZoom on the control. I'll add ZoomAbout(factor, x, y), which scales the current rectangle about a panel point. On each axis it centres a page that fits in the view. Otherwise it keeps the point over the same spot of the page and clamps the offset so no gap opens at an edge. It updates FZoom only when the new sizes and offsets fit.

SetSizeStep sends stZoomIn/stZoomOut to ZoomAbout at the view centre, with factors 1.2 and 0.8. ApplyLayout reapplies FZoom after the mode layout, anchored at the top centre. It then restores FZoom, because ZoomAbout multiplies it. ClientTop needs clamping into the panel. FEnlargeSmall lets stFitWidth and stShowAll scale small pages up. Choosing a mode again must probably reset FZoom, which is worth a look where modes are set. The test should pin that a zoom survives ApplyLayout at the width c.w×1.2 rounded, and that FZoom=1 restores the plain layout.